The main window exposes its working state directly. The slot being edited and the current database file name are public fields that tests and other code both read and write, and tests call handlers such as showProgress and hscSlot_Change as if they were API. That makes it unclear who may change the window's state, and it lets tests take paths a user never could. The window should expose these values read-only, under the names the rest of the system already uses. Tests should drive state changes through the controls the user touches.

Today the tests treat the window like a struct. They compare h.w().EditSlotNumber and h.w().DatabaseFilename as plain members. One test sets up a visible progress bar by calling h.w().showProgress(1, 340), and the serial tests move to a slot by calling h.w().hscSlot_Change directly. In the old databasecommands.cpp both values are public data assigned in several places, such as hscSlot_Change, showSlotOne, openDatabase and mnuNewDatabase_Click. Nothing stops an outsider from writing to them too. The header now turns them into read-only accessors, EditSlotNumber() and DatabaseFilename(), backed by members like m_databaseFilename. It also moves the slot editor code out into editorcommands.cpp. The tests must follow.

In this file the change is mostly mechanical. Every read of EditSlotNumber and DatabaseFilename becomes a call. That covers the comparisons after the Right and PageDown keys on the slot bar and after Ctrl+PageDown and Ctrl+PageUp from txtMobile, the slot opened from the user list with Return, and the filename checks after a failed and then a good CSV import. The names stay spelled as they were, because the header's naming note keeps names that other parts of the system use.

The layout test is less obvious. It called showProgress(1, 340) only so that the download progress bar would be on screen while the window is sized to 1366 by 728. Progress reporting is probably no longer something a test should reach into. What the test needs is the bar visible, so showing the prbDownload child directly states that intent without pretending a transfer is under way. Another approach would be to keep a test-only hook on the window. I avoid that because it reintroduces the very surface this cleanup narrows. Likewise, the other test file sets hscSlot through its QScrollBar rather than calling the handler. That goes through the same valueChanged path a user would use. It also means a value equal to the current one raises no change.

The assertions themselves are unchanged. The slot numbers 2, 12, 13, 12 and 5 and the filenames Untitled.fxd and users.fxd are what the tests must still pin down. Focus must also stay on txtMobile after the Ctrl+PageUp step. If the layout test still holds with the bar only shown rather than filled, that confirms the layout does not depend on progress values.